A comparison list with around a million rows uses far more memory than it should, because every row carries its left and right names and both timestamps as separate heap strings. The list should store names and stamps compactly, at a few bytes of overhead per row instead of a full string object each. Nothing visible may change. Sorting by either name column or either stamp column must give exactly the order it gives today. Every stamp text, including empty or oddly formed ones, must read back exactly as written.

The sort code builds its keys straight from the row vector. NameKeys reaches into rows_[row].left or .right and gets a const QByteArray reference. It uses that both for the ASCII check that decides which names are case-folded ahead of time and for the byte-wise tie-break in exactCompare. StampKeys does the same with rows_[row].leftStamp or rightStamp and hands out a pointer into the StampText stored in the row. Both depend on each row owning its bytes for as long as the list exists.

That dependency is what I am removing. Names are moving into a shared store inside ComparisonList and are reached through a handle, and stamps are being packed so the list rebuilds a StampText on request. So the sort keys can no longer hold references into rows. NameKeys needs the name store next to the rows and reads each name as a QByteArrayView through names_.view. isAscii, the key, and exactCompare all work on views, using data() and size() where they used constData(). I also need to check that displayName accepts a view, since the non-ASCII folding still goes through it.

Stamps are harder. leftStamp and rightStamp on the list return a StampText by value, so a KeyBytes pointing into that temporary would dangle at once. I could decode every stamp into a vector before the sort, but that puts back a per-row cost during every stamp sort, which is what this work is trying to get rid of. Instead StampKeys keeps the last decoded stamp in a mutable member and returns a pointer into it. The key is then valid only until the next key is requested, and I will say so in the class comment. This is only sound if orderByKeys, through loadChunk, copies the bytes it needs into the SortEntry before it asks for another key, and never holds two stamp keys at once. That still needs a careful look. Stamps return 0 from exactCompare, so ties never go back to the raw stamp bytes, which helps. StampKeys takes the ComparisonList itself rather than rows_, because the decoding belongs to the list. Sorting by stamp then depends on the list's accessor and no longer on the row layout.

Names get no such cache. A view into the store stays valid while the list is not modified, and exactCompare needs both names alive at the same time. The folded_ map still owns its folded copies, so non-ASCII keys are unaffected.

Some edge cases need care. Empty names produce empty views, and both memcmp with length zero and the size comparison handle that. Invalid UTF-8 names must keep their bytes, and since the view reads them as stored, the exact tie-break keeps its meaning. The row index is a quint32 in the keys, while the stamp accessors take an int, hence the cast. Other code that read rows_ fields directly, such as the merge index and any text accessors, has to move to the new accessors as well.

Tests should pin down that stamps of every form read back unchanged in both columns. That covers the usual form, the extreme dates, an empty text, truncated text, a stray letter and a Latin-1 byte. They should also check that sorting by each name and stamp column, in both directions, gives the same order as before, including case-only differences and non-ASCII names that fold equal.